When a column in the duplicates grid is hidden, the saved grid layout records its width as zero. When the column is shown again, its size is gone. Hidden columns should remember their last visible width and save it, so that turning them back on restores a usable size.

GridLayout builds one layout entry per column of DupGrid. It reads Width straight from the horizontal header's sectionSize. A hidden section reports 0 there, so any column that is hidden when the layout is saved is stored with width 0. When that layout is loaded again and the column is later unhidden, it has no sensible width to come back to. Clamping zero to some default would lose the width the user chose. I would rather keep track of each column's last real width.

So in FormCreate I seed a per-column width array from the header's current section sizes. I connect to sectionResized and update the entry only when the new width is positive and the column index is within DupGridColumnCount. Hiding a column should report 0, and the positive check keeps that from overwriting the stored width. I register this before LoadGridLayout runs, so widths applied from a saved layout are probably captured too. In GridLayout I use the live sectionSize for visible columns and the remembered width for hidden ones. The array member needs declaring in the class. A test should hide a resized column, save the layout, and check that its stored width is the earlier non-zero value.